More than one test needs a sorted snapshot of the paths and sizes of everything under a folder, to check that nothing was written there. Today the process tests keep a private copy, and the course-install tests build their own weaker version. The snapshot should be one shared helper in the test support code.

The process test file has a private `Listing` that walks a folder with `QDirIterator` over all entries, hidden and system ones included, recursing into subfolders. It records each path with its size and sorts the result. The course-install link test writes its own lambda that records only names and leaves out system entries. That means a write which changes only a file's size behind a link would slip past it. The reworked link test needs exactly the stronger check, because it writes the learner's own bytes into the moved file and must see that no start touched them.

So I'm moving `Listing` unchanged into the test support source, next to `LinesOf`, with the includes it needs (`QDirIterator`, `QFileInfo`). It gets a declaration in the support header, noting that links are not followed. The process test then drops its copy, includes the support header and calls `test::Listing`. The link test probably calls it too, in place of its lambda.